The main window currently only builds its form, binds the settings tables and disables everything. Nothing starts the connection to the unit, nothing reads or saves the window profile, and none of the operator's buttons or menu items do anything. The window needs to work as the real program's main window. At startup it should read the profile and start the worker threads. The command buttons and menus should reach the session. Closing the window should stop the threads in a clean order and save the profile. The goal is a usable application, not just a form that looks right.

Today TMain's constructor creates the settings editor, calls BindControls and DisableAllControls, and stops there. The destructor is defaulted. No handler is connected to any button or action, no thread is started, and no profile is touched. The window draws correctly but cannot talk to the unit, so the operator sees a permanently disabled form. What's missing is the whole lifecycle: setup, command wiring, logging and shutdown.

I'll keep the constructor limited to things that need no outside setup. It will store the message-box seam in boxes_ so later handlers can ask questions, build the global and device log helpers over their memos and checkboxes, and install a default openFileName that wraps a QFileDialog. Tests can swap that dialog out. It will also reset AppClosing and InterfaceChanged and call ConnectCommands. The heavier setup goes into FormCreate, which takes a TMainSetup with the forms, session config, profile path and program directory. Keeping it out of the constructor lets tests build a bare window without spawning threads or reading files. That also means the destructor must call StopThreads itself, so a window that never got a close event still joins its workers.

For threads, StartConnectionThreads creates the low-level log thread, the GUI sync thread and the service thread. The service thread is created suspended, given tpTimeCritical, wired into the session UI, and then resumed; if Resume fails that is fatal. The time thread is created last. StopThreads terminates them in the reverse-dependency order TimeThread, ServiceThread, GuiSyncThread, LowLogThread, and waits on each through TGuiHost::WaitFor. A failed wait means a worker was stopped from inside its own call into the window, which I treat as an internal error rather than a hang. Only after every thread is joined do I clear the session pointers and delete the objects. Deleting the sync thread closes the log files. Every pointer is nulled, so a second call from the destructor after FormCloseQuery does nothing. FormCloseQuery also guards itself with closed_, sets AppClosing, and writes the profile only when one was loaded.

For the profile, ReadProfile loads the file; a file that can't be read simply comes back empty. Width and height below the minimum get an error box and fall back to the design size. Larger values are clipped to the primary screen, or to a default rectangle if there is no screen. Maximized is deferred through startMaximized_ to showEvent, because maximizing before the first show does not stick. WriteProfile mirrors the read and pulls the firmware image back from UpdatePrep. It then unchecks the SysLog box so nothing logged after the save reopens SysLog.log. It reports a line break in a value, or a failed save with the system error text, as a warning.

The worker threads need some values from the form, so PublishSettings copies them into atomics: the LAPD and binary-log flags, their erase flags, and the fail limit, clamped to 65535. It runs at the end of ReadProfile and whenever one of those boxes or the fail-count edit changes. Each button handler checks ServiceThread before posting a request, because the buttons could fire while no connection is running. Save IP and setting the system password both follow up with the reboot question. The header needs the new members, and the global LowLogThread pointer is defined here.

Tests should pin down several things. A constructed window with no setup destructs cleanly. Close followed by destruction stops the threads only once. Bad width, height or state values each raise exactly one message and fall back. An oversized width is clipped to the screen. Toggling a published box updates PublishedSettings immediately. Declining the reboot question sends no reboot request.